The image-page family states each page id in several places. A member's selector, grid and detail ids sit in its table row, but the URL patterns for thumbnail links, paging bars, back and update buttons and grid-cell actions also write the numbers into their strings. The group comments repeat them, and action numbers appear as bare literals. Renumbering a page, or adding a member, means hunting through strings, and a missed one quietly sends a link to the wrong page. Each id should be stated once, in the member's row, and every link should follow from it. The table should also be easier to read and check.

Today a GImageMember row holds selectorPage, gridPage and detailPage. The link patterns beside them, such as gridBody, detailUrl, gridPaging, backUrl, updateUrl and detailPaging, and the per-group action patterns, carry their page numbers as literal text. folderActionUrl, for example, hard-codes page=402. The grid-cell buttons pass action numbers like 5 and 6 straight to decideButton. The Group enum comments list each group's page triple again. So the same fact lives in up to three places, and nothing keeps them in agreement. That duplication is the whole problem: the ids are right only as long as every copy is right.

I want the patterns to name the destination page as a {page} placeholder, and the writer to fill it from the row. Each link then needs to know its destination. The grid's paging bar leads to the selector page. The thumbnail link leads to the detail page. The detail page's back button leads to the grid page, and its update button leads to the detail page with the update action. The detail paging bar leads to the detail page. Grid-cell buttons lead back to the selector page. I'll write these destinations into the field comments, so whoever writes a pattern knows what {page} will become.

On the writing side, valuesOf gains a page argument. A small helper builds grid-button URLs against the selector page, and detail() copies its values and sets page and action per link. The action numbers move to named constants in GIds.

I could instead keep a number in each string and add a check that it matches the row. That would catch drift but still make a renumbering touch every string. I could also format per-member strings at startup, but that adds state for something the existing pattern expansion can already do once it understands a page value. That last point needs a look in GUrlPattern: Values needs a page member, and expand and fill need to substitute {page}. The decisions functions, which lead back to the grid, and every other member's action pattern need the same treatment, or they will keep stale literals.

For readability I'd like rows written with their fields named. That requires default member initializers, so omitted fields are well defined. I default the page ids to -1, the pointers to nullptr and the flags to false. I default access to ADMINISTRATOR, so a row that forgets access is restrictive rather than open. I also add a group field and a GROUPS count, because byGroup probably indexes the table by enum value. Stating each row's own group lets a check confirm the table is in enum order and has exactly GROUPS rows. The ids come out of the enum comments, since the rows now carry them.

There are two edge cases. An action of -1 must mean no action in the expanded link, which is what toPage passes for the back button and the detail paging bar. And a -1 page id left at its default should be caught by a check rather than turned into a link.

A test should walk every group and compare its expanded links with the row. The thumbnail link should carry detailPage, the grid paging selectorPage, the back button gridPage, and update and detail paging detailPage. Grid buttons should carry selectorPage with the named action. The test should also assert that row i has group i, that no page id is -1, and that no pattern still contains a literal page number.